When a file can't be read or written, qirnsplit prints only a fixed label and the path. It drops the reason the system gave, such as permission denied or no space left, and the JSON output has no reason either. Users can't tell what went wrong without guessing. Failures should carry the system's reason on standard error and in the JSON. A dry run should also say which encoding each source will be read in, since a wrong guess is otherwise invisible until after a real run.

Right now a ReportedFailure holds only a kind, a label and a path. FromJob builds it from a FailureKind and a path, and Finish prints "qirnsplit: " plus the label and the path. JobFailure probably needs to carry a systemError too, because the call sites that create failures (split context Fail, the merge lambda, SplitSources' enumeration, the NotWritten path in RunSplit) all need to pass LastSystemError() along. I'll add an int systemError that defaults to 0, so Missing, Changed and Exists keep their meaning. I'll also add a separate why string for NotRestorable. That reason already sits inside the label, so the JSON can report it without parsing the label text. Building the stderr line in one function, FailureLine, means the text form is defined in a single place, and a test can check it: with no system error the line is unchanged, and otherwise it ends in ": " plus the reason. In JSON every failure gets a "reason" key, null when there is no reason, and an "errno" name only when SystemErrorName knows the value.

For sources, the job needs to report what it decoded each file as, through an event like SourceRead. I'll print a source line immediately only on a non-JSON, non-quiet dry run, using "-" for raw bytes and "+BOM" when a mark is present. For JSON output I'll keep the sources in the report and emit them as path, encoding (null when there is none) and mark. Sources are stored only when JSON is on, so ordinary runs don't accumulate them.